When DISPLAY is set but no X server answers there, brae-update dies inside the windowing library before it writes any log, so the user gets no log and no clear reason. In that case the updater should say that no display answers at that DISPLAY value and fall back to running in the console, as it already does when no display is set at all.

Today main asks app::UseConsole with BRAE_CONSOLE, DISPLAY and WAYLAND_DISPLAY. Any non-empty DISPLAY counts as a display, so it goes to RunWindow. If that X server is gone, the windowing library ends the process before the log exists. I want a reachability probe for the case that was picked on DISPLAY alone. If the user set BRAE_CONSOLE, or Wayland is present, or QT_QPA_PLATFORM names a platform, I leave the choice as it is, because those are deliberate or do not depend on X. The probe, app::XDisplayReachable, tries the local socket or TCP 6000+N for about a second. I keep it separate from UseConsole so that function stays pure. I read the environment values once into locals so both checks see the same values.

When the probe fails, I print "brae-update: no display answers at DISPLAY=..." to stderr and then call RunConsole. That needs <cstdio>. A process test should set DISPLAY to ":87", where no server runs, and unset BRAE_CONSOLE and QT_QPA_PLATFORM. It should then expect that stderr message, the console's update output, exit code 1, and a written log.